When a save fails or is refused, the messages name the database only as "Florilex.txt", so a user cannot tell which folder's file is read-only, a pipe or a folder, or failed to rename. The messages about the database file should name it by its full path.

Today CheckSave and SaveDatabase pass the bare kDatabaseFile to Refusal, to Failure for the rename error, to CopyOf for the keep copy, and to the "was saved, but the previous database could not be kept" message. Every message ends up with the bare file name, even though the loader already reports "Cannot open file" followed by the full path. I want one value, the AbsolutePath of JoinPath(dir, kDatabaseFile), computed once in SaveDatabase and used everywhere the database file is named. CheckSave should build the same path so that its refusal matches SaveDatabase's exactly. Messages about FlorilexOld.txt, LorOld.BK! and the temporary file keep their short names, because they are side files in the same folder.

The tests have to follow. The read-only and pipe/folder refusal tests in this GUI suite now expect "Cannot write " plus the full path (dir.File for the read-only case, database for the pipe case). The tables of injected failures share message strings, so rather than rewriting each entry I replace the " Florilex.txt" occurrence with dir.File(...) in the expected text. A test should confirm that refusals, rename failures and the partial-backup warning all carry that path.